Client-defined shapes, such as a client's "U con ganchos" saved as "P1", are not usable when entering bars. A row that uses one does not show its dimension grid. Picking the shape does not load it into the row. Completing the row raises no notice about a bar bent to the client's own shape. Bar entry needs to handle a client's shapes the way it handles catalogue shapes, so lists made with them can be edited and checked like any other list.

Today BarEntry calls showRowDimensions with only the database, the sheet, the row and the grid, and loadShapeIntoRow with those and the code. Both look the code up in the catalogue. A client shape code like "P7" belongs to a specific client, so these lookups cannot find it. The row's grid comes up empty and applyShape stops early because Figura stays blank. Both helpers are gaining an optional cliente parameter with an empty default. That way other callers keep working, and here I pass key().cliente at both call sites. I prefer that over resolving client shapes separately in BarEntry, because the loading logic then stays in one place.

In completeRow the row flags currently come straight from check.flags. For a client shape I also want the user told that the bar follows the client's own drawing. So I copy the flags and ask clientBarNotice, which lives under the client shapes include, with the client, shape, size and the dimension lines from dims_. If it returns a notice, I show it through showNotices and raise the flag at level 2 before calling setRowFlags. When there is no notice, nothing changes. Whether clientBarNotice returns nothing for catalogue shapes and for an empty cliente needs a look.

A test should cover two cases. Entering a client shape on a row should load its letters into the grid. Completing that row should show the notice and raise flag 2. Completing a catalogue-shape row should leave its flags unchanged.